The shortcut scanner needs to find out where a .lnk file on an emulated Windows drive points. The simple machine offers no way to read a shortcut's local target, so shortcut repair cannot run against it. It should give the target path in the ANSI code page, or report nothing.

The Machine interface is gaining a pure virtual ReadShortcutTarget that takes a Windows path. SimpleMachine has to override it, or it stops compiling. SimpleMachine already maps Windows paths to host paths through its DriveMapFileSystem, m_files. It also keeps the active code page in m_codePage. So the override resolves the Windows path to a host path and hands that path and the code page to the platform shortcut reader, ReadShortcutFile. Parsing lives in the reader, not in the machine, so other machines can probably reuse it.

Edge cases come first. A null path, a path the drive map cannot resolve, and any result whose status is not Found all return nullopt. Found is the only case that names a local path; advertised and namespace shortcuts fall outside it. A test should cover each of these, plus a real .lnk on a mapped drive giving its ANSI target.